The sheet view test file and the selection painting code do not match the project's formatting style. The private Qt headers sit in the middle of the public includes instead of in sorted order. Some lines are wrapped by hand in ways the formatter would not produce, and one test function ends with a stray blank line. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

This is a formatting-only pass and behaviour must not change. In the test file, the three private Qt includes (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h) sit right after QAccessible. That breaks the alphabetical order the formatter keeps within an include block, and sorted by the full string, "QtGui/..." lands after "QWindow". I move them there instead of splitting them into their own block, because the rest of the Qt includes share one block. Reordering is harmless here because these headers depend on nothing declared in the other includes. The lambda in wasHeard fits within the column limit when placed on the continuation line, so it collapses to one line. The QPlatformAccessibility assignment in assistiveTechnologyHearsOfChanges is too long, so it breaks after the equals sign. The blank line before the closing brace of that test goes.

In the other file, SheetCanvas::paintSelection builds its QPen with the arguments packed differently from how the formatter fills lines, so I reflow those arguments without changing them or their order. No logic changes anywhere: the same events are checked, the same pen is used, and the same scope guard restores the accessibility state. No new test is needed. The check is that the existing test still builds and passes, and that running the formatter again leaves both files untouched.